Across the series code and its tests, a SeriesSpec value is named `spec` in some places, and the word collides with the type name and reads poorly. I want every such variable, parameter and member called `plan` instead, with no change in behaviour, so the code reads consistently.

Right now, wherever a SeriesSpec is held, it goes by `spec`. That covers the SeriesRunner constructor parameter, the static `run` parameter, the Impl member (read in work(), start() and progress()), and the locals in the GUI test and the unit tests. The type already says "spec", so the variable name adds nothing. I am settling on `plan` for the value. This is a pure rename. Only identifiers and the header comment's wording change. Defaults, runs clamping, seeds and point order all stay as they are.

I need to rename consistently in the header, the implementation and every test, so that nothing refers to a stale `spec`. I also need to leave the SeriesSpec type name and the gtest suite name `SeriesSpec` untouched. The existing tests are the check: they still have to compile and pass with the same expected counts, for example 6 points in the GUI test and 18 in the theory test. No new test is needed.